Putting a draw item into its map cell always walks the cell's sorted list from the head, even in the most common cases: the cell is empty, or the item (usually land) sorts below everything already there. Linking should be cheaper in those cases while every cell keeps exactly the order and links it has today.

Right now `LinkSorted` looks up the cell head and always runs the sort walk. It steps through `cellNext` with a trailing `prev` until it finds the insertion point, then links the node after `prev`, or makes it the head if there is no `prev`. Finally it sets `inDrawTable`. For an empty cell, or for a node whose `sortZ` is strictly below the head's, the walk only ever ends at the head. So I handle those two cases up front. I clear `cellPrev`, point `cellNext` at the old head, set the old head's `cellPrev` when there is one, and store the node as head. I set `inDrawTable` before branching so both paths mark the node.

Any other case, including equal `sortZ`, goes to the unchanged walk. I move the walk into a separate non-inlined helper so the fast path stays small. Equal keys must not take the shortcut, because the `land` flag probably breaks ties inside the walk.

The same concern applies to `UnlinkFromTable`. It only needs the cell when the node is a head, so `DrawCell` should run only when `cellPrev` is null, and the `Unlink` doc should say so.

Tests should pin down the resulting order and both link directions for several cases: an empty cell, a lower key, an equal key with `land` true and false, and a higher key. They should also check that a non-head node still unlinks correctly.